The vanishing-rows detection never flags a row of a PSD eigenbasis cone derivative block. When the projected matrix is zero and no eigenvalue is nonnegative, the derivative is identically zero, but those rows are still treated as live. They should be reported as vanishing, like the other block types.

In `vanishing_rows`, each block type decides per row whether the derivative row is identically zero. SOC sparse blocks check `diag`, `c1*u` and `c2*v`. The generic case checks all its rank terms. `PsdEigenBlock`, though, always returns false, based on the comment that an eigenbasis block is only taken where D is far from 0. That assumption does not hold. An eigenbasis block can also appear when D is 0 and no eigenvalue is nonnegative, which means the derivative is zero. Those rows are then missed, and whatever uses the vanishing mask does not drop them.

For this block, `diag` is probably a scalar and `side` a container, since the code compares `diag` to 0.0 and calls `empty()` on `side`. So I mark row `a` vanishing when `b.diag == 0.0 && b.side.empty()`. The result is the same for every row of the block, which fits a uniform scaling plus an eigen-subspace term. I still need to check how the block is built, to be sure an empty `side` really means there are no nonnegative eigenvalues. A test should build a negative-definite PSD input and assert that every row is flagged. It should also check that a mixed-sign input still flags none.